The block descriptor tables at the bottom of each block source file, such as kivrelBlock2 and kivrelBlock, use a one-designator-per-line, column-aligned layout. The formatter configuration used across the block sources wants a different layout. Reformat these tables to match it so that formatting checks pass and future diffs stay clean. Nothing should change in behaviour.

Right now kivrelBlock2 is written with each designated initializer on its own line. Every line is aligned under the opening brace. These are the callbacks it lists: mdlInitializeSizes, mdlInitializeSampleTimes, mdlSetInputPortDimensionInfo, mdlSetInputPortSampleTime, mdlSetOutputPortSampleTime, mdlSetInputPortComplexSignal, mdlOutputs and mdlTerminate. The formatter's layout breaks after the opening brace, indents by four spaces, and bin-packs designators up to the column limit. Short neighbours like mdlInitializeSizes and mdlInitializeSampleTimes end up sharing a line, and so do mdlSetInputPortComplexSignal and mdlOutputs. The other block files need the same treatment for their Level1Block and Level2Block tables.

I am not rewriting the tables into positional initializers or reordering them. Designators keep each callback bound to its named field, though C++ requires them to stay in declaration order. I want this to be a layout-only change that produces the identical aggregate. The one thing to verify is that every designator and its value survive the rewrapping unchanged, with none dropped and none duplicated. A build plus running the formatter in check mode should confirm it. No behavioural test is needed beyond the existing block tests still passing.